When a flux-surface shader has useHDRShopToneCurve on but no tone-curve table attached, reading outColor (or a child plug, or anything fed by it) gives only a generic "kFailure: The operation failed." error. This does not tell the user what went wrong or how to fix it. Users often set toneCurveFileName and expect a table to be attached. The error should name the cause and point them to qelToneCurve -load FILE -node NODE. It should also say that setting the file name alone attaches nothing.

Right now the shader's failed compute comes back as "the compute of node s failed for s.outColor (kFailure): The operation failed." That is the same for the plug itself and for a relay node fed by it, while its child outColorG gets the same message naming s.outColorG. The message is correct, but it says nothing about why: useHDRShopToneCurve is on and curveTable holds no handle. The likely trap is toneCurveFileName, which looks like it should load the curve but attaches no table. The only real way to attach one is the qelToneCurve command with -load FILE -node. The batch tool now goes through the same loading path as that command, so pointing users at it is accurate. I want to append a sentence naming the cause and the fix after the status text. I am not replacing the status, because the node, plug and status still need to appear. The sentence should name the node that failed (s), not the plug being read.

The hint has to reach every path that reports this failure: the output itself, a child of it, and a downstream node whose compute pulls on it. So the test builds one shared suffix and appends it to all three expected messages. The child case keeps its own outColorG prefix. The test should still pin down that the error replaces the value, so "never" is not printed. Where the failure message is assembled probably still needs a look, so the hint appears only when the tone-curve flag is on and the table is missing.